Free functions and members across the clock code are named in PascalCase, for example AboutHeadline, CleanString, FileExists, DrawClock and state().ClockName. The codebase otherwise uses camelCase, and this mix makes names harder to guess and to read. The names should follow the project's lowerCamelCase convention everywhere, with no change in behaviour.

Today the about-dialog test calls AboutHeadline, both on fixed versions like {2, 5, 7} and on programVersion(), and the test suite is named after it. Elsewhere, functions and fields such as CleanString, FileExists, ClockWindow::DrawClock, KeepOnWorkArea, ShutdownClock, the AppPaths fields and the state's ClockName and CountdownTicks use the same PascalCase style. Their neighbours clockNameFromArguments, programVersion and aboutLabel are already camelCase. I am renaming these to lowerCamelCase. The job is purely mechanical, so the expected strings such as "Ovra Clock 2.5.7" and the OVRA_VERSION headline stay exactly as they are.

In this test file only the call sites and the gtest suite name change, to aboutHeadline. The AboutDialog suite keeps its name because it names a class. The declaration and definition of the headline function need the same rename, and every other caller should probably be found with a project-wide search so nothing links against the old name. Settings fields like HourMode and record fields like NoticeShown keep their names for now. The existing tests already cover the behaviour, and they simply need to compile and pass unchanged in substance.